Every user-interface call the responder sees is one flat record with a kind tag and shared fields whose meaning depends on the kind: "text" is a message, a preloaded file name or a help topic, and "caption" is a caption or a title. Tests read the wrong field without noticing, and a scripted answer is consumed by whatever call comes next, even a call of another kind. I want each kind of call to carry only its own, plainly named fields. A scripted answer should only answer its own kind, and a test should fail loudly when it reads a call as the wrong kind.

Today UiRequest is one struct with a UiKind tag and a pool of fields. Their meaning shifts with the kind: text holds the message, the preloaded file name or the help file and topic; caption holds the box caption or the dialog title; style holds the box style or the help command; folder holds either the dialog's initial folder or the browser's chosen start folder. RunFileDialog fills text and caption, and Ask prints with KindName and a special case that picks folder for the browser. The tests in this file first check call.kind and then read these overloaded fields. Answers are untyped too. AnswerFiles scripts the folder browser, and AnswerButton(1) makes HtmlHelp show something. Nothing ties an answer to the call it is meant for.

I will make UiRequest a std::variant with one struct per kind of call: MessageBoxCall, FileDialogCall with a save flag, FolderCall and HelpCall. Each holds only its own fields, under its own names: name and title for the dialogs, title for the browser, and caller, topic, command and data for help. I considered keeping the flat struct and only renaming fields, or adding checks on kind. That would still let a test read a field the call never sets, and it would still need comments to say which field means what. With a variant, the type says what the call is. Open and save share everything except the function, so one FileDialogCall with a bool is enough, and they need not be two alternatives.

In the implementation, KindName goes away. Ask needs a title and a text for its stderr line, so I add a small Overloaded visitor, TitleAndText. It returns pointers to the right members, and for help, whose call has no title, it returns a static empty string. The call name comes from a UiCallName on the request, which probably belongs in the header so that the scripted responder can use it in its messages. RunFileDialog builds a FileDialogCall and moves it into Ask. The message box, browser and help paths need the same treatment. The other test file that reads file dialog calls, the OpenFileDlg tests, switches to FileDialogCall as well.

The scripted responder (tests/support/scripted_ui.h) needs typed access and typed answers. CallAt<T>(i) returns the i-th call as T. If that call is another kind, it records a nonfatal failure that names the real kind, such as "user-interface call 0 is GetOpenFileName", and returns a default T, so the test goes on. Answers get their own setters: AnswerFolder for the browser and AnswerHelp for help, next to AnswerButton and AnswerFiles.

The subtle part is a queued answer that meets a call of another kind. I want that to be a nonfatal failure, "the script answers a message box, but the call is GetOpenFileName". The call then gets the headless answer, and the queued answer is not consumed but stays for the next call of its own kind. That keeps one misplaced call from shifting every later answer in the script.

The new test pins this down. It queues an IDOK button and then calls GetOpenFileName. It expects that call to return FALSE with the mismatch failure, then expects the next MessageBox to still get IDOK. It also expects CallAt<FolderCall>(0) on that recorded dialog call to fail nonfatally with the kind in the message. The existing tests move to CallAt and the new field names. The save-dialog test checks save. The folder and help tests use the new answer setters and read title, caller, topic and command.